The ticket window's amount boxes do not take numbers as people actually enter them. Full-width digits from a Japanese input method or a paste, a full-width decimal point, and blanks inside a number are not read as amounts, so purchase, dividend and payout entries fail or come out wrong. For example, 300 yen at a dividend of 1230 should give a payout of 3690 whether typed or entered full-width. A computed payout should also always be shown whole, and the condition code should follow the selected condition option reliably. Ticket sums should reach the daily entry window intact.

Today every amount in the ticket window is read with parseAmount or parseDecimal on the UTF-8 bytes of the box text. Nothing folds full-width digits, the ideographic space or the full-width point to their ASCII forms, and nothing drops blanks inside a number. So "３００" or "1 000" fails to parse, and addTicket or computePayout reports an error or rejects the ticket. The daily entry window reads its boxes the same way, so the fix belongs in one place both windows can share. I'm adding boxAmount and boxDecimal next to AmountBox, taking the QString straight from the box, and calling them in addTicket, computePayout and the entry window's typedAmounts.

The payout box has a fragile arrangement. Its maximum length is kHaitoTypedLength, six, but computePayout raises it to kHaitoComputedLength, eleven, before setting the result. A focusReceived connection then lowers it back to six when the box is entered and cleared. This works only because Qt's maxLength also truncates programmatic setText. Any path that fills the box without that raise would cut the figure short. I'd rather have AmountBox keep the typed limit as its own property, the test will read it as typedLength, and apply it only to keystrokes. Text set by code or pasted would then show whole. With that, the constant for eleven, the raise in computePayout and the extra focus connection all go. kHaitoTypedLength stays as the typed limit, and the clear-on-focus connection stays. How AmountBox enforces the limit still needs care. Pasted full-width text has to survive so the box displays exactly what the user entered.

conditionCode finds radio buttons by object name, "Hinba" and "Hande", and maps them to '1' and '2', with '0' as the default. The other options already go through selectedCode on a QButtonGroup, which casts checkedId to a char. I'll move the condition onto a condition_ group and drop the name lookups. I still need to check where the group is built: its buttons must carry the character codes '0', '1' and '2' as ids, or the stored code changes silently.

Edge cases. An empty payout box still means zero, and that path stays. Blanks at the edges and between digit groups should both be ignored. A full-width point must work in the dividend, because "１２．５" with "１　０００" should give 125. Out-of-range values must still come back empty so kAmountOutOfRange is reported. A ten-digit computed payout has to appear in full.

For tests, the computePayout table should gain rows for "1 000" with "1 50" giving 1500, full-width "３００" with "１２３０" giving 3690, and the mixed full-width row. Each row should also check that both boxes still hold exactly what was entered. Full-width text can't be typed key by key, so the harness pastes it instead. I also want a test that the condition code follows the chosen option, a test of input-method digits in the purchase box, and a check that the layout test reads the typed limit of 6 or 7 per box rather than maxLength. One more should confirm that nine-digit stake sums and ten-digit payout sums are posted whole to the daily entry window.